A report can only join its view with another file's related records through a join in its settings, and only the claim form uses that join. Reports should set up their joined view themselves, so that the shared report settings stay about the run itself.

Today the ReportProcedure constructor initialises reader_ from settings_.file, settings_.file's related files and settings_.key. If settings_.join is present, it then calls reader_.Join with the join file's access, the join key and reader_[join.field]. ClaimForm is the one user. Its settingsFor fills join with HOURLYFile, HOU_KeyCaseNumber and CCS_CASENUMBER. A join is really a property of one report's view, not of the generic settings struct. So I am dropping the optional join from ReportSettings and adding a protected JoinView(const ReportJoin&) that makes the same reader_.Join call. ClaimForm calls it in its constructor body. I keep ReportJoin as the argument type, so its comment and the Joined() comment should now point to JoinView.

Order matters here. JoinView must run after the base constructor has called reader_.Init, and a derived constructor body guarantees that. The range assignment stays as it was. Any other report that set join probably needs the same move, and that still needs a look. A test should check that ClaimForm still yields each HOURLY entry per case, and one cleared related row when the case has none.